When I copy the extent that `cvmap info` prints for a level reaching the grid's edge and pass it back as the area, it is rejected as lying outside Web Mercator. That check should accept the rounded edge, and it should apply only to Web Mercator tiles, not GeoKuk. The converter also needs a way to list which zoom levels a selection takes.

Today AreaFitsWebMercator compares both latitudes against store::kWebMercatorMaxLatitude plus 1e-9. `cvmap info` prints the extent at five decimals, rounding outward, so the edge comes out as 85.05113. That value lies above the exact limit and fails. I want a selection-level limit of 85.05113, kept as a named constant in the header next to the check with its reason, while the store's exact constant stays as it is. With the same 1e-9 slack, 85.05113 passes and 85.05114 still fails. A wider epsilon would be vaguer and would hide why the value is what it is.

The check should also depend on the layout. AreaFitsLayout treats OSM Tracker Storage, TMS and MBTiles as Web Mercator and passes everything else, including GeoKuk. A selection with no area always passes. Callers that now call AreaFitsWebMercator directly probably need to switch to it. Separately, SelectedZValues turns the zoom bitset into stored z values (kZoomBase minus the level) and returns nullopt when no zooms are chosen, meaning every level. Tests should cover 85.05113 passing, 85.05114 failing, GeoKuk ignoring the limit, and an empty selection passing.